The zlib helpers carry two extra entry points beyond plain deflate and inflate: a multi-threaded deflate, `ZlibDeflateInParallel` with its `DeflatePieceSize`, and a size-only inflate check, `ZlibInflateCheck`. They add threading, piece-boundary handling and a second stream format path to maintain and test. They are probably no longer wanted. I want the zlib API cut back to the single-threaded `ZlibDeflate` and the existing `ZlibInflate`, so there is less code to keep correct.

Today `ZlibDeflateInParallel` cuts large input into 1 MiB pieces (`DeflatePieceSize`). It compresses each piece with the 32 KiB before it as a dictionary, ends each on a byte boundary, and joins the raw pieces under one header and one Adler-32 trailer. Small data falls through to `ZlibDeflate`. `ZlibInflateCheck` inflates without keeping output, to report the outcome, size and bytes consumed up to a limit. Both are extra machinery next to `ZlibDeflate` and `ZlibInflate`. The parallel one in particular has to guarantee byte-identical output regardless of thread count, and has to stay readable by stock `uncompress`.

I am removing them outright rather than keeping them as thin wrappers over the plain functions. A wrapper would keep dead names alive and hide the fact that nothing should depend on them. The declarations go from the header, and the definitions go with them in the source. The two tests that exercise the parallel deflate also go: the one checking the joined stream round-trips through `uncompress` and is deterministic, and the one checking small input matches `ZlibDeflate`. Any caller of either function still needs a look and a switch to `ZlibDeflate` or `ZlibInflate`. The remaining tests, such as the one on how inflate reports the stream's end, should keep passing unchanged and pin down that the plain paths still behave.